When a computer's setting names a practice database server that can't be reached, Verdanta just reports the database can't be opened and quits. There is no way, for one run, to fall back to this computer's local database file without changing the saved setting. That fallback is needed both in the app and on the command line.

Today FindPractice loads PracticeConnection and, if m_options.databaseAddress is non-empty, copies it into m_connection.address. The command-line Run does the same with request.database. So --database can only swap one server address for another. An empty value means "keep the setting", which leaves no way to ask for the file. I want a reserved word, "file", that clears the address so IsServer() is false for the run. I'll put that rule in one place on PracticeConnection, an Override method, and both call sites use it. That keeps the app and the command line from drifting apart.

Parse has to let "file" through before it tries ServerAddress::Parse, or it gets rejected as a bad address. The help text should mention it, and the Unavailable prompt in HoldPractice should point people to it. A test should pin four things, among them these three. Parsing "--database file" gives no error. Override("file") on a server connection makes IsServer() false. Override with an empty string afterwards keeps whatever address is already there.